The X509Certificate view has grown a wide public surface that nothing in the signing path uses: the raw ASN.1 nodes and TBSCertificate block, a tree-text description, version, distinguished-name text and per-RDN OID lists, string-keyed issuer/subject lookups, signature value and algorithm, extended key usage, alternative names, and critical/non-critical extension OID lists. Each of these is code to maintain, fuzz and test against openssl. I want the class cut down to what signing needs: validity, serial, typed issuer/subject values, key usage, public key, and per-OID extension lookup. The fuzz harness and the openssl comparison tests should follow.

Today the class parses a certificate into its top-level ASN.1 nodes, keeps the TBSCertificate as block1_, and offers many readers over it. These include description() (each node's tree text plus a line feed), version() (the first leaf INTEGER plus one), and nameText/nameOIDs/nameValue for issuer and subject at TBSCertificate children 3 and 5. There are also signatureValue and signatureAlgorithmOID/Name, extensionStrings behind extendedKeyUsage and the two alternative-name readers, and extensionOIDs with a Criticality enum behind the critical and non-critical OID lists. The signing flow only needs checkValidity, serial, issuerValue/subjectValue by ASN1DistinguishedNames, notBefore/notAfter, keyUsage, publicKey and extensionFor. Everything else is carried for completeness, and it has to be exercised by the fuzz target and checked against the openssl-derived facts.

So the plan is to delete the unused surface outright, not mark it deprecated. The header loses asn1(), block1(), description(), version(), the DN text and OID-list accessors, and the string_view overloads of issuerValue and subjectValue. It also loses the signature readers, the extended key usage and alternative-name readers, criticalExtensionOIDs, nonCriticalExtensionOIDs and extensionBlocks. The OID constants for extended key usage and the two alternative-name extensions go with them. OID_KeyUsage, OID_AuthorityKeyIdentifier and OID_ABN stay, since extensionFor is still queried with them. On the private side, nameText, nameOIDs, extensionStrings, extensionOIDs and the Criticality enum go. nameValue stays because the typed overloads forward to it with name.oid(). asn1_ and block1_ remain as members, because blockChild and the remaining readers still work from them. In the implementation, the index constants for the signature algorithm and signature value, plus the textLeaves helper, become dead and should go too.

Keeping the string-keyed issuerValue looks tempting, since it can read any OID. But the typed ASN1DistinguishedNames overload covers the names signing cares about. Having two lookup paths invites callers to pass arbitrary strings. Dropping it leaves one way in.

I still need to search the whole project for callers of each removed member before deleting. The fuzz harness currently calls nearly all of them. It should keep driving what remains: key usage, extensionFor over the three retained OIDs (touching the extension block's description instead of the removed per-extension readers), typed name lookups, validity and serial. Its public-key reader probably trims along with it. The header comment on the issuer/subject section needs rewording, since it no longer describes DN text or OID lists.

For edge cases, the retained behaviour must not shift. keyUsage still returns eight flags or an empty vector without the extension. extensionFor still returns the first occurrence. checkValidity still requires both bounds present with strict comparisons. serial still strips leading zero octets. Nothing in what stays depends on the deleted helpers, so truncated input should behave as before for the surviving readers.

The openssl comparison test loses its checks on version and signature algorithm name. The loop over "subject." and "issuer." facts keyed by raw OID should become a loop over ASN1DistinguishedNames::all(), comparing each typed lookup with the matching fact. It should keep pinning the upper-hex serial and the checkValidity boundaries: true one second before notAfter, false at notAfter. It should also confirm that parsing the PEM file with fromData yields the same serial as the DER certificate. The truncated-input cases should still run against the remaining accessors.